The image tools' name handling has thin test coverage. Today the tests only use the default convert and make choices, run in a folder whose path has no spaces, and never check when the run buttons are enabled or how a name field looks after a failure. Rename onto an existing file, an empty name or the selected file's own name goes untested, and so do names dropped onto a field or typed on the screen keyboard. I want tests that pin all of this down, so that argument building, button state and field feedback cannot silently regress.

The table-driven file-name test runs each tool (dump, convert, make, rename, delete, insert, restore) against plain, Shift-JIS or broken names, and compares what the recording scripts log. For convert it always forces the extension to ".HVR" and leaves every other choice at its default. For make it never touches the disk name, type, rpm or protect selectors. The image folder is plain "img", so a path with a space is never tried. The only check on a name field after clicking is whether its style equals TOOL_FIELD_STYLE_DONE. That cannot tell a failed field from one that was never styled, and it says nothing about the style going back once the user edits the name.

I'll extend the existing table with a "choices" column instead of writing a separate test per choice. The fixture that builds the tool, fills the field and clicks run already does the work, so extra rows cost little. For convert, the choices are the extension, disk number and format. One row targets .HVR with disk 3 and raw, and expects a trailing "-f raw". Another targets .D88 with disk 1 and encode, and expects no -f at all. For make, the choices are the disk name, type, rpm and protect. An empty disk name must reach hvrtool as the quoted empty argument '' and not vanish. Renaming the fixture folder to "img dir" puts a space into every %1 path, so each expected log line also checks that the path arrives as one argument.

In the same branch I'll assert that the run button is disabled before anything is typed. After the click, for rename rows and rows with choices, the field must be exactly DONE or FAILED. Rows without choices keep only the weaker check, because their expected log is sometimes a prefix. Typing one more character must then switch the field to TOOL_FIELD_STYLE_EDITED, so a failure marker clears as soon as the name changes. The old rename check that opened c.HVR by hand becomes a single comparison through readFile. That comparison also shows c.HVR absent for every other tool. I'm assuming readFile returns "<missing>" for an absent file, which I should confirm in the fixture.

Rename gets its own small table using a new twoImages helper. It creates a.HVR, b.HVR and a sub folder, then selects a.HVR in the browser. A free name renames and shows DONE. An existing b.HVR leaves both files intact and shows FAILED. An empty name and the selected name itself both keep the button disabled. Every row also asserts that nothing lands in sub or in the parent folder.

The drop and screen-keyboard paths need a test too. A file dropped on the convert field should become "game" from "/img/game.old.D88", keeping only the part before the first dot. The rename field keeps the whole file name. The make field with a folderless "plain.x" gives "plain". A name typed through the focused signal should fill the convert field only when its page is the current one. On another page the keyboard must not be asked at all, which the Answers count checks. The disk-name field accepts typing on any page, and its value should be stored under CONVERT/MAKEHVR.

Where a field has a run button, the test checks that the button becomes enabled exactly when the field holds text. Edge cases to watch are the double dot in the dropped name and the seed text in the rename test. The seed makes sure that setting the field to empty or to the selected name really fires a change, not a no-op. If any production behaviour differs from these expectations, such as how the extension is stripped, I'll look at the handler before adjusting either side.